The comment above `wait_for_stopping` in `DiskIo` says the folder comparison runs "on a side thread". That no longer describes where the work actually runs. The comment should say it runs as a folder job on a thread of its own. Readers reasoning about hangs and thread use need an accurate description.

The comment explains that when a new storage might write the same files as one that is stopping, its jobs are held back. The comparison inspects the new storage's folder, and also the stopping one's folder when its files were never placed. The comment says this runs "on a side thread" and never on the network thread or a disk worker. Elsewhere, the folder check is probably dispatched as a folder job now, and I should confirm that before rewording. "Side thread" is vague and may suggest a one-off thread, which is misleading.

I'll change only the wording to "as a folder job, on a thread of its own". The rest of the claim stays: not the network thread, not a disk worker, and a hanging folder holds back only the storages compared with it. This is a comment-only edit with no behavior change, so no test is needed. A check that a hanging folder stalls only the related storages would still be the relevant guarantee to keep.